In the log chart, the text labels for level lines are placed only kLabelGap above or below the line. The round markers drawn on the line reach past that gap, so a marker can sit on top of the label text. Labels should clear the markers as well as the line, so both stay readable.

Inside TLogChart::Paint, every level label gets four candidate boxes: left or right inset, and above or below the line at y. "Above" is y - kLabelGap - rowHeight, limited by plot.top(). "Below" is y + kLabelGap, limited by plot.bottom() - rowHeight. The offset only keeps the box off the line itself. Markers are drawn centred on that same line, so they stick out by their radius plus their outline width. When that is more than kLabelGap, a marker overlaps the label. The fix is to measure the offset from the marker's outer edge: kLabelGap + kMarkerRadius + kMarkerOutlineWidth, used for both the above and the below candidate. I'd rather do this than make kLabelGap bigger, because kLabelGap also sets the text padding in w, and that padding shouldn't change.

The clamps to the plot edges stay. So if a line is near the top or bottom, a box can still be pushed back toward the line. That case is left as it is. I still need to check that kMarkerRadius and kMarkerOutlineWidth are in scope at this point, and that they mean the same thing as the values the marker-drawing code uses. A test should check that a level line with markers in mid-plot gets its label box at least the full clearance away from y, on whichever side is chosen.